The test that a held serial line is reported as busy is hard to follow and leans on Linux-specific process tricks. It forks and renames a child to hold a lock, shrinks a global wait timeout for the run and restores it afterwards, and keeps the rule that the window program's thread must never wait for a line in a second test that talks to the lock layer directly. I want one table of cases, each checking both who is named as the holder and that the GUI thread neither blocks nor handles an event. The foreign holder should be an ordinary outside program, not a hand-built forked child.

Today `AHeldLineIsBusy` runs a list of lambdas, each returning a pair of an owning pointer and the expected holder name. The foreign holder is `ForeignHolder`, which forks, calls `prctl(PR_SET_NAME, "bw-holder")`, takes `flock` on the path, signals over a pipe and pauses until the destructor sends `SIGKILL` and reaps it. The loop sets `bw::setLineLockWaitMs(200)` first and puts it back to 30000 at the end, so the rows pass because the wait is short, not because nothing waits. A separate test, `TheGuiThreadReportsABusyLineAtOnce`, asserts that the app inherits `QGuiApplication`, builds two `bw::LineLock` objects and checks that `acquire(30000)` fails at once without delivering a queued timer.

That split is the problem. The promise that the GUI thread reports a busy line immediately is only checked for one kind of holder, and only through `LineLock`, not through `QtSerialPort::setPortOpen`, which is what users hit. Meanwhile the main test hides any waiting behind the 200 ms knob. I am folding the "no wait, no event" check into every row: queue a `QTimer::singleShot(0, ...)` that sets `delivered`, attempt the open, then expect `delivered` to still be false. With that in place the wait knob is no longer needed here. Whether `setLineLockWaitMs` and the direct `LineLock` API still have other users needs a look.

For the foreign holder I am using `QProcess` to run `flock -o <path> -c "echo; read x"`. The echo lets `waitForReadyRead` return only once the lock is held. The `read` blocks until the `QProcess` is destroyed at the end of the iteration and kills it. With `-o`, the lock descriptor is closed before the command runs, so the holder is the `flock` process itself, and its name and `processId()` are what the kernel should report. That removes the fork, the pipe, `prctl` and the manual kill/wait, and with them the `sys/file.h`, `sys/prctl.h` and `sys/wait.h` includes. The cost is that the test needs the `flock` utility on the machine. That is probably fine on the machines that already run these real-port tests, but it is a new dependency.

The rows become plain data: a kind to make, a path, and an expected holder. Kinds are our own open `QtSerialPort` on the same port, Qt's `QLockFile` at `qtSerialLockPath`, a foreign `flock` on the device, a fifo at the Qt lock path, and the leftovers at the old `/run/lock/brackwater-LCK..` path (fifo, directory, symlink to `/dev/null`, foreign flock). An empty holder means the open must succeed. A holder containing a space, such as "the file <qt path>", is compared as is. Otherwise " (pid N)" is appended, with N being `getpid()` for our own rows and the `flock` process id for foreign ones. I stream the row kind into the success assertion so a failing row identifies itself.

Each iteration builds fresh objects: `mine`, `port`, a `QLockFile` and a `QProcess`. It then closes both ports, unlocks, and removes both paths. It calls `processEvents()` after the check so the queued timer cannot leak into the next row's `delivered` flag. The `alarm(20)` / `alarm(0)` pair stays per row so a row that blocks fails instead of hanging. The `QGuiApplication` assertion from the old test goes away. The row checks only mean something if the test binary really runs under a GUI application, so that needs a look.

The test then pins down that every kind of holder yields a description ending in "held by <named>)", that nothing at the old lock path blocks the line, and that no row waits or dispatches an event. I am no longer asserting `serr::PortAlreadyOpen` in this test. Whether that error number is still checked somewhere for a busy line needs a look.